Reading many entries in key order through the store means one seek-and-follow call per entry, and each call is a separate access. Callers that walk long ranges, such as views over a key, pay that per-entry cost. They need a way to read a run of entries, each with its followed entry, in one access. Each entry must be seen exactly once even if another process commits while the scan runs.

Today the header offers SeekFollow, which finds one entry through Seek(key, mode, prefix) and reads the entry `follow` names, inside its own guarded access. A caller walking a range repeats this per entry, so every step pays the access setup. I want ScanFollow: from the entry that seek finds, it shows entries in mode's direction that start with `prefix` to a `visit` callback, stopping when visit answers false, the entries end, or `limit` were shown. It reports which of the three happened in a ScanEnd of Stopped, Ended or Limit. At Limit the caller resumes from the last key in a fresh access, which bounds how long one access is held.

The subtle case is a cache-begun access that is run again because another process committed. Restarting from `key` would show entries twice. So the store keeps a `shown` counter outside the guarded lambda, and the views' scan_follow takes it by reference. When shown is nonzero it seeks strictly After or Before the last key shown. It copies that key into its own buffer, because a step may leave the page the found key views. Tests should pin down all three end reasons, the limit count, prefix ends in both directions, and that a restart neither repeats nor skips entries.